The gear candidate list can only be edited as one raw text area, which is awkward and error-prone. Players want a grid of cells over that same draft: they should be able to type into any cell, tick the 已穿 box, and add or remove rows. Whatever they build cell by cell must still read in as the intended list.

Today GearCandidates holds m_draft, a string changed through typeDraft and read by readDraft into a list. A grid wants cell-level edits, but I don't want a second model that can drift from the text. So each grid action rewrites the draft, with the tab-and-newline layout handled by helpers in geardraft.h: typeCell goes through withDraftCell, and the row add and remove calls map to their own helpers. cellWorn reads the worn field through isWornField, which I'm pulling out of readGearList so the grid box and the reader agree on what "1" means. isGearListTitleLine comes out of readGearList for the same reason, since the row helpers probably need to skip the title line when they count rows.

Edge cases matter. A typed tab or newline would split the line, so it becomes a space. Emptying the last rating trims the line. A row index past the end leaves the draft as it is. A blank line counts as a row and becomes an item once typed into. Tests should type random lists cell by cell, with rows added and then removed and with or without a title line, and check that readDraft gives back exactly that list. They should also pin those helper cases one by one.